The shared widgets, the formula field and the big result box among them, are split across the app and pages areas, and the result box lives inside a page-specific namespace. They should sit together as one general widget set that any part of the program, and its tests, can use without that page qualifier.

This GUI test includes the formula field from "app/formula_field.h" and the result box from "pages/result_view.h". It looks up the Text6 box as bigpages::ResultView. Once the widgets are gathered in one place, these paths and the namespace qualifier stop matching. ResultView moves under the widgets directory and leaves the bigpages namespace. Its helpers, such as resultText and makeResultBox, now sit beside it in the same file. I prefer this to keeping a pages-level alias for bigpages, which would keep the split alive. The test will include "widgets/formula_field.h" and "widgets/result_view.h" and find the box as plain ResultView.

The same rename has to go into every other user. That covers the main-window test, the big-numbers test, the shared test support, which casts to ResultView in shownText, and the timing harness. Their long_work, ui_services and number_box includes move too. Nothing here changes behaviour. The existing check that a new long result in Text6 starts from its first line should pass unchanged. It is one of the checks confirming that the lookup by object name still finds the moved type.